The C++ sources and tests are formatted inconsistently. Some loops put the opening brace on its own line and others keep it on the `for` line. Long expressions, declarations and initializer lists wrap at a narrower width in some files than in others. One file opens its anonymous namespace with the brace on the same line, unlike the rest. The result is noisy diffs and reformatting churn whenever someone edits these files. I want the whole tree to follow the project's configured formatting consistently, with no change to behaviour or to any test values.

The matrix test file currently mixes styles. Every range-for loop in it, over `ANGLES`, `known`, `quaternions`, `axes`, `cases`, `matrices` and the singular-matrix initializer lists, puts its opening brace on its own line. Newer tests elsewhere, such as the swept-box test's `for (const auto& c : cases) {`, attach the brace to the loop header. Several expressions are also wrapped early. These include the `AssertionFailure()` message chain in `NearElements`, the `NearElements<4>` call in the quaternion round-trip test, and the `ANGLES` table, which is split across two lines with alignment padding. The content is fine. Only the layout disagrees with the rest of the tree.

The likely cause is that these files were laid out by hand, or under a narrower column limit, before the formatter settings were settled. Other files show the same drift. Declarations such as `MAT_RotateByAngles`, `SetFromVectors`, `TST_ExpectNear` and the two `Render` methods wrap well short of the width that fits them. In the other direction, the text-writer test has a line that runs past the limit, and that file writes `namespace {` on one line.

I want to run the project's formatter over every affected file rather than fix spots by hand. That way the result is exactly what the tool produces, and the next run leaves it untouched. The alternative the code suggests is to keep the separate-line loop brace style, since this file uses it throughout, and change the settings to match. Attached braces already appear in newer tests, though, so I'm keeping the current rule: loop braces attach, while function and namespace braces go on their own line. That rule is also what moves the anonymous namespace brace onto its own line.

Some of the formatter's output looks odd at first, and I have to accept it rather than fight it. The `ANGLES` initializer is repacked onto one line after an opening brace. The trailing comments in the projection `Case` table are realigned because a longer entry sets the column. The longer struct initializers in the swept-box cases do not fit on one line, so the formatter splits them one field per line. That is verbose but deterministic. The `NearElements<4>` call breaks right after `EXPECT_TRUE(` because the argument list then fits on a single continuation line. None of these touch tokens. Literals such as `0.75000185f`, `-375.000925f` and `1000.0f / 999.0f * (1.0f - 1.0f / 500.0f)` must come through unchanged, and I'll scan for that.

Headers need the same treatment as their sources. `MAT_SweptOrientedBoxTest` is declared in a header and defined in a source file, and both should rewrap identically so the signatures still read side by side. The other headers and test files outside the matrix tests probably need the same pass. I'll check the remaining sources with the formatter's dry-run or diff mode rather than assume I've caught them all.

No test needs new assertions, because nothing observable changes. What matters is that the build still compiles and every existing test, including the matrix and quaternion round-trip cases, the singular-inverse checks and the text-writer number formatting, passes exactly as before. After that, a formatter check over the tree should report no differences. That confirms the reformat is complete and stable, and the check is worth running whenever these files change.